The session object mixes two kinds of state: what belongs to the opened club file (its file, the read-only state, fee rates, defaults, whether members exist) and what belongs to the person using it. Code that only needs the club data still has to take the whole session. The club-related state should be grouped on its own, while the member-management tests keep checking exactly the same behaviour.

Today the member tests reach straight into the session. They set `form().sitzung().nurLesen = true`, then call `nachDemOeffnenFreigeben()` or `w->lesen()`, and check that `beitraegeBuchen`, `mitgliederEinstellungen` and the add and remove buttons are disabled. They also read the saved fee rates from `sitzung().beitraege`. Once the club data moves into its own `verein` part of `Sitzung`, these fields are no longer at the top level, so the tests must use `sitzung().verein.nurLesen` and `sitzung().verein.beitraege`.

I could keep forwarding members with the old names on `Sitzung` so callers would not change. But that would give two paths to the same data and hide which part owns it, and the point of the regrouping is to let functions such as `buchungAnhaengen` take the club part and the person separately. So I am updating the callers instead. Besides this file, that means `satzLoeschen`, the codeword fuzzer, the deletion and bad-input tests, and the other GUI tests for read-only mode, templates and the booking dialog. Other direct uses of the old field names probably exist elsewhere and still need a look. No expectations change. The tests should still show that read-only mode set on the club part disables the writing actions and buttons, and that after `mitgliederEinstellungen` the rates hold "Jugend" at 1250 cents in entry 1 and 6050 cents in entry 0.